The file-replace tests are slow and heavier than they need to be. The check that renaming gives up once every numbered name is taken creates almost ten thousand empty files on disk, one for each number from 2 to 9998, before it asks anything. Several small tests also each set up the same scratch folder and existing clip, and some drive real confirmation dialogs separately. I want the same behaviour pinned in fewer, faster tests: the rename limit checked without touching the disk that much, and the ask paths covered in one sequence. That keeps the suite quick enough to run often.

Right now `WhenEveryNumberIsTakenTheFileIsSkipped` loops from 2 to 9998 inclusive. For each number it calls `CreateFileA` with `CREATE_NEW` in the scratch folder, and only then checks that `Path(kFileReplaceRename)` comes back empty and that the clip still reads "first run". That is 9997 real file creations, plus the cleanup the scratch folder does afterwards. What the test really cares about is the numbering range and what happens when it runs out, not the file system. So I want `UFileReplace::AutoRenameFilePath` to take a callable that answers "is this path taken?". Production code would pass the real existence check and the test would pass a lambda.

With that, the limit test stops touching the disk. It uses a made-up base path under `C:\out\`. One lambda records every path it is asked about and always says taken. The result must be empty, it must have been asked exactly 9997 times, the first question must be `clip_2.mp4` and the last `clip_9998.mp4`. A second lambda treats only `clip_9998.mp4` as free, and the result must be exactly that name. This pins both ends of the range and shows the final number is really tried. That matters because an off-by-one at the top would slip past a test that only checks the all-taken case. I keep the old on-disk behaviour covered where it is cheap: `ReplaceSkipAndRename` still creates a few neighbours, including a directory named `clip_3.mp4`, and expects `clip_4.mp4`.

The small tests share setup, so I fold them into `ReplaceSkipAndRename`. The free-path loop goes to the top of it. The message now carries "a free path is used whatever the option", so a failure still reads clearly. I trim the option list to 0, 1, 2, 3 and -1; unknown values are still covered by -1 here and by 42 in the skip check. The `README` and bare-name rename cases move to the end of the same test. They don't depend on the earlier state, except that `README` is a fresh file.

The two ask tests become one sequence. Asking alone shows the prompt text "…already exists. Would you like to replace the file?" and hides the apply-to-all box. Yes returns the clip path and leaves the file for the writer. Then, with a `CRepeatPrompter`, No returns empty, the box is visible and the clip is untouched. Yes in the series returns the path and deletes the old file. I switch `message` to `std::string` so it compares directly against `clip + ...`.

I'm dropping the no-to-all memory check, and its 300 ms wait for a dialog that should never appear, from this file. That behaviour still needs coverage, probably where `CRepeatPrompter` itself is tested, and I should confirm it is covered there.

The dialog callbacks repeat the same `GetDlgItemTextA` buffer and `IsWindowVisible(GetDlgItem(...))` pattern across several test files. So I'll put small `CDialogDriver::TextOf` and `Shows` helpers in the driver and use them here. The test needs `<vector>` for the recorded questions. The production rename code needs its loop bounds left exactly as they are; the new test will fail if they drift.